Padding after each subfile is skipped whenever it contains one aligned 4096-byte page, even when it is only a few kilobytes. This scatters small holes through the image and splits output into many writes. Short padding should be written as zeros. Only long padding should be left as a hole.

Today pad_to_block computes the end of the subfile's data and skips the padding when it contains a whole aligned hole_page. With blocks of 32768 bytes, almost any padding of a page or more becomes a hole. That breaks the stretch of data that OutputRun could otherwise send out in a few large writes, and it leaves the file fragmented for little saving. The page-aligned test is also hard to reason about, because whether padding is written depends on where the data happens to end. I want a plain size threshold instead: padding up to a fixed limit of 65536 bytes is written as zeros, and anything longer is skipped. Exactly at the limit counts as written, and zero padding writes nothing. In both cases bytes_written and position still advance past the padding.

The hole_page constant goes away in favour of the new limit, and the comments in the header and on pad_to_block need rewording. The test should use a block below the limit and one of four times the limit, with lengths that leave padding at and around 8192 bytes, half a block, and nearly a whole block. It should check three things: the data stays intact, the padding reads as zeros, and the file keeps its full length. On file systems that keep holes, it should also check that written padding is data and skipped padding is a hole.